The serial receiver test EveryListedSpeedOpens fails unless it is run as root. After opening the port, it checks the speed the line is set to by opening the pseudo-terminal's slave device a second time. The port holds that device exclusively, so an ordinary user's open fails and the check reads -1 for every listed baud rate. The test should pass for any user and still confirm that each listed speed, including 14400 and 28800 as custom rates, actually reaches the line.

Today LineSpeed(device) opens the device read-only and non-blocking, reads the termios2 with TCGETS2, returns c_ispeed, and closes the descriptor. It is called inside the loop, after rx.Open(3, baud) has succeeded. The receiver takes the slave exclusively, probably through TIOCEXCL. Once that flag is set, a later open of the device is refused unless the caller is root. The open then fails, LineSpeed returns -1, and the EXPECT_EQ against baud fails for every rate. As root the test passes, which hides the problem.

Exclusive mode blocks new opens, not descriptors that are already open. So I will open the device once, at the start of the test, before any Receiver exists, and keep that descriptor for the whole loop. I will asserting it is valid with ASSERT_TRUE. Each rate then runs TCGETS2 on the held descriptor. Speed is a property of the line, not of one descriptor, so each read still reflects what the receiver set. I will wrap the descriptor in a small non-copyable class whose destructor closes it, so it cannot leak if an assertion returns early, and I will drop the old free function.

I considered clearing exclusive mode from the test, or opening the device as root, and rejected both. The first changes the very behaviour under test, and the second is not available to a normal test run. The probe must be read-only, non-blocking and opened with O_NOCTTY, so it does not disturb the data the test sends through pty.Send. I will keep the existing comment that 14400 and 28800 arrive as custom rates. What the test should pin down is unchanged: for every entry in kBaudRates, BaudRate() and the line's own input speed both equal the requested baud, and now this must also hold when run as an unprivileged user.